The main window has no way to compare the open profile with what is on the instrument, and no way to write a memory backup back onto it. Users want both in the File menu, with restore kept among the advanced entries. During a transfer the window should also say what the tool is waiting for, such as an instrument restart, instead of looking stuck.

The main window header declares each File menu entry as a ui::Menu member, and each action entry, though not the separators, with a matching private _Click handler. It also implements the progress interface: ShowProgress, Advance, HideProgress and Closing, where Closing returns chiusura_. Two File menu actions are missing. One is a compare-with-instrument action, which I place next to mnuImport. The other is a memory restore, which I place next to mnuExportMemory and mnuTestMemoria. In the source, Form_Load hides advanced entries together, so restore has to join that list next to backup and memory test. That way an ordinary user does not get to overwrite the instrument's memory.

The progress interface is gaining a pure virtual ShowStatus. It shows a short text in place of the bar until HideProgress, for example "Restarting the instrument..." while the instrument leaves update mode. The window must therefore override ShowStatus, or it stops compiling. Its body probably belongs beside the other progress overrides. It should reuse the progress label, and HideProgress should clear the text again. The menus need the constructor entries and the Click.Connect lines in the source. A test should pin three things: restore stays hidden outside the advanced modes, a status shown during a transfer is gone after HideProgress, and Closing still follows chiusura_.